When the program is stopped from a terminal with Ctrl-C, or killed with a termination or hang-up signal, the process ends without going through the normal window close, so the settings are not saved. Closing by signal should behave like clicking the window's close button. Separately, the window's focus state can be wrong: a window that opens already focused is treated as unfocused, and key presses can arrive before any focus event and be handled as if the window lacked focus. The display should also not set up a GL context it never uses.

Today the SDL display thread opens the window, pumps events through HandleEvent, and runs a loop that checks the idle timer, applies icons and syncs the cursor. Nothing in this file handles process signals. SDL installs its own SIGINT and SIGTERM handlers by default and turns them into quit events. How those quit events are handled still needs a look, but what is wanted is that every close-by-signal, SIGHUP included, goes down the same path as a window close, which is NoteCloseRequest. That path probably ends with the settings being written.

I will turn off SDL's handlers with SDL_HINT_NO_SIGNAL_HANDLERS and install my own for SIGINT, SIGTERM and SIGHUP using sigaction. The handler only sets a volatile sig_atomic_t flag, because calling into the window link or SDL from a signal handler is not async-signal-safe. The display loop checks the flag once per pass, clears it, and calls NoteCloseRequest on the display thread. One catch: a signal that arrives while the thread waits for events does not wake it by itself. It probably depends on the wait timeout or the next event, and I should check that the wait is bounded. Installation happens in OpenDisplayWindow behind a static guard, so reopening the window does not register the handlers again. The flag is left alone when the window closes, so a signal that arrives between windows is acted on by the next one.

For focus, the link's focused field starts out false after ResetWindowLink and only changes on focus events. A window that is created already focused may never receive such an event. Right after creating the window I will read SDL_GetWindowFlags and set focused from SDL_WINDOW_INPUT_FOCUS. Key events only reach the focused window, so OnKey can safely call NoteFocus(true) when the link still says unfocused. I route this through NoteFocus rather than writing the field directly, so that whatever else NoteFocus does also happens.

I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". The frame buffer is copied to the window surface as it is, so there is no reason to create a GL context, which can fail or be slow on some systems.

Tests should check that a SIGTERM, SIGINT or SIGHUP sent while the window is open leads to exactly one close request and that the settings are saved. A second signal should also be handled, since the flag is cleared each time. A window opened with focus should report focused at once. A key event with no focus event before it should mark the window focused before the key is handled. Opening the window twice should not break the signal handling.